The RefusedRow tests make one row's payment fail, and then succeed, by creating and dropping a trigger in SQLite's own syntax. When the suite runs against the shared PostgreSQL database, that trigger cannot be created, so these tests cannot check that situation there. They should work on either engine.

Right now the RefusedRow fixture sets up its failure by passing a raw SQLite statement to Sql: "create trigger refuse_pay before update … when NEW.SeqNo = 2 and NEW.PayYN = 'Y' begin select raise(abort, 'refused'); end". ASecondTryPaysAllUnderANumberComputedAfresh then removes it with "drop trigger refuse_pay". Both only make sense to SQLite. On PostgreSQL a trigger must call a trigger function, which Refuse writes in plpgsql, and Allow removes the trigger by dropping that function. The test device now has Refuse(name, event, table, condition) and Allow(name), which write the right statements for whichever engine is active. So I'll pass the same name, the "update" event, the table and the NEW.-qualified condition to Refuse, and call Allow("refuse_pay") where the drop used to be.

The condition reads NEW.SeqNo and NEW.PayYN, so it is valid in both SQLite's WHEN clause and plpgsql's IF. I keep it exactly as it is. On the server, Allow drops the function with cascade, which takes the trigger with it, so no second call is needed. Sql now reports a failure if the statement errors, so a typo no longer passes silently. The test should still pin down the same outcome: the first try refuses row 2, and the retry after Allow pays every row under a freshly computed number.